Today a policy.json that exists but cannot be read stops the policy sync from starting at all. That happens when it hits an I/O error, runs larger than the size limit, or is not a JSON object, such as a file damaged by a power loss. The only way out is for someone to remove the file by hand. Instead, the device should start as if the state were empty, log why in errors.log, and keep taking rollouts.

Right now load_policy_state returns Result<PolicyState>. When read_state_object fails on a file that exists, the error goes back to the caller, so the start refuses to run. The header comment calls this deliberate: an empty state would lose the version floor against replayed older envelopes. The save_policy_state comment admits the cost, which is that a damaged file "stops the policy sync until it is removed". I would rather accept losing the floor than have a device that never syncs policy again. I could keep the Result and have the caller turn the error into an empty state. But then every caller has to rebuild the empty state. So I'll make loading infallible and return a small struct: the PolicyState, built from an empty object when the read fails, plus an optional cause string. That lets the start log the reason.

Member defaults still come from reading an empty object, so an unreadable file yields no applied envelope, no rollout_id, ok false and reported true. Those are the same values a missing file gives. Both header comments need updating: loading never fails, and save_policy_state's flush matters because a lost or damaged file lets older envelopes back in. The caller that starts the policy sync probably has to write "policy state unreadable, started empty: " plus the cause to errors.log. Tests switch from .value() to .state. The unreadable case should check the cause and the empty defaults. A start-up test should show that an envelope older than the lost floor is then applied.